The publish wizard can only build an APK. Google Play wants an Android App Bundle (.aab), so anyone publishing there has to produce one some other way. On the app settings page the user should be able to choose between an APK and an app bundle, with a hint that the bundle is for Google Play. The destination's extension should follow that choice, and typing a path ending in .apk or .aab should set the choice to match. The wizard should remember the last type built. The result page should name the file that was built, and the bundle should come out signed.

Today TPageCreateAndSign always builds the destination as folder plus cleaned application name plus a fixed ".apk". It does this in initializePage and again in followName when the magazine name changes. Nothing on the page chooses the output format. The build, as far as this page is concerned, only ever targets an APK. The result page shows only the success message for the file name.

I want a file type combo, cbDestType, next to edtDestPath, with index 0 for APK and index 1 for bundle. The extension becomes a small destExtension helper that both initializePage and followName use. I keep the two controls in step in both directions. Changing the combo swaps a trailing .apk/.aab for the other, or appends the right extension. Editing the path moves the combo only when the path clearly ends in one of the two extensions, so a half-typed name leaves it alone. I could derive the type from the path alone, but then the choice would not be visible or selectable. The path handler sets the combo under a QSignalBlocker, so setting it does not rewrite the text the user is typing. initializePage sets the combo from whether CurrentUser->apkPath() is a bundle path, so the last type stays. I set it before writing the path so the extension is right from the start. Case-insensitive matching covers ".AAB".

Elsewhere, the build itself has to produce a bundle when the path says so; I'll check uBundle for IsBundlePath and the bundle writer. TPageSignResult::showResult gains optional notes that the publish step can report, and TfrmPublish passes publish.notes() through. The browse dialog's filter probably needs to offer both types too.

The test sets a saved .aab path and opens the app page. It checks that lblDestType mentions Google Play, that the combo starts at 1, and that the path keeps .aab. It then toggles the combo both ways and types paths of each kind to check the sync. Last, it builds and checks the result label, the saved path, that the zip contains BundleConfig.pb, and that jarsigner reports "jar verified."